The large-assembly grid benchmark finds the biggest bill by scanning every bill, and that search is counted in the grid's timing. This inflates the measurement. The benchmark runner should be able to name the assembly ahead of time so that only the grid load is measured.

Right now gridLargeAssembly runs a grouped count over the whole AssyList table ("order by count(*) desc limit 1") through QueryText. It chops the trailing character and then calls gridLoad. Because the query sits inside the timed function, a full scan of every bill is billed as grid work. That skews the large-assembly number. My plan is for the runner to look up the largest assembly once, outside the timing, and pass it in through the KOLT_BENCH_GRID_ASSY environment variable. The function reads it with qgetenv and QString::fromLocal8Bit. I'm using an environment variable because the function takes no arguments, and changing its signature would probably ripple through whatever table dispatches these benchmarks.

If the variable is unset or empty, the function falls back to the existing query and chop. A manual run then still works. The env value is used as is, with no chop, so the runner has to pass the bare assembly name. The bench/run script still needs a look so that it sets the variable. A test should check that a set variable skips the query and loads that assembly, and that an unset one picks the same bill as before.